The document class still reaches into the UI on its own. It finds its window frame and view, the workspace tree singleton and the application. The workspace commands and the project wizard also look up the document manager, the tree and the recent-workspace list through global instance lookups. This makes the document impossible to build or test without the whole UI. It also hides what each piece depends on. I want the document to know nothing about frames, views or the tree, and the workspace commands and wizard to be handed their collaborators explicitly. Behaviour must stay the same, and the workspace tests must keep passing.

Today CQvasmDoc lives under editor/ui and includes CChildFrame, CQvasmView, SourceDocumentLayout, the workspace tree and the app. Its view() goes through m_frame, and updateCaption writes the frame's title directly. registerName calls CWorkspaceTree::instance()->AddTreeFile. reloadFromDisk saves and restores the view's selection and scroll position itself. On the workspace side, CWorkspaceCommands keeps a file-level g_commands and has helpers that call CQvasmDocTemplate::instance(), CWorkspaceTree::instance() and RecentListCommands::instance(). So the lower layer depends on the upper one, and every caller silently needs global state to be set up.

My plan is to move the document to editor/ and have it announce things instead of reaching out. It will emit signals for caption changes, name registration, and before and after a reload. The frame and the tree subscribe to these and do the work the document used to do. The styled text document comes from a factory passed to the constructor. When none is given, a plain QTextDocument with the right font and tab stop is used, so tests can build a document without SourceDocumentLayout. I prefer signals to an interface the document calls back into, because the document should not care who is listening, and several parties (frame, tree) react to different events. For the commands, I take the frame, the document template, the tree and a recent-workspaces accessor as constructor arguments. CProjectWizard gets the same frame/documents/tree triple. This replaces the instance() helpers, which would otherwise keep the hidden coupling alive.

Everything that called doc->view() or doc->frame() needs a new route. CChildFrame::of(doc) returns the frame and CChildFrame::viewOf(doc) returns the view, so the frame side owns that mapping. The startup test also stops using RecentListCommands::instance() and CQvasmDocTemplate::instance(). It finds the recent lists as a child of the app and gets the documents through sourceDocuments. Includes change from editor/ui/CQvasmDoc.h to editor/CQvasmDoc.h. The reload edge case matters: the view must clamp the saved anchor and position to the new text length. Before, the document did this with characterCount() - 1. Now the view's handler for the reload signals has to do it. The caption must still reach the window title, since the frame listens instead of being written to.

In this test file, the Session builds CWorkspaceCommands from the fixture's frame, documents and tree. The two wizard tests pass the same three. closeAsksAboutTheMembersWindows checks visibility through CChildFrame::of. saveWalkStoresEachOpenMember drives selection and scroll through CChildFrame::viewOf. The assertions themselves stay unchanged, so they confirm that the commands behave the same when wired explicitly. The fixture has to expose a tree member for this to compile.